The shift calendar shows only what a crew's rotation says. It has no place for the user's own days: leave, sick days, swapped shifts, extra shifts or a note on a day. People who follow their crew's schedule keep these somewhere else, and the calendar they look at every day is wrong for them. They should be able to mark their own days on the single-crew view and see them there. Those marks should follow the crew they start with. A month summary should be available from the crew box, and when a crew's shifts are exported, that crew's own days should go with them.

Today Form1 builds its services and start memory, loads the form, and then restores any remembered crews. Label5Update fills the sheet for the single crew and shows it. The crew box menu reads the remembered start each time it opens, only to tick "Start with this crew". rememberStart writes or clears that memory and warns when the write fails. exportShifts passes the crew code and the month title to exportCrewShifts. Nothing anywhere knows about days the user keeps personally. The header will declare the new routines, which live in their own source file, and Form1Services gains an own-days file path and an askNote dialog. This file has to wire those in.

The main design question is which crew the own days belong to. They are personal, so they should not show for every crew someone looks at. They should follow the crew the user starts with. That makes the remembered start matter on every refill. Reading the settings file on each Label5Update would be wasteful, so I keep a cached m_rememberedStart. It is set in startWithRememberedCrews, refreshed whenever the crew box menu reads memory, and updated after a successful write in rememberStart. When the write fails, the cache stays untouched and the warning still shows, so what is cached never drifts from what is on disk. A successful remember or forget can change whether own days apply to the shown single crew, so I refill with Label5Update. I do that only when the single view is showing with a crew chosen, which means not sideBySideShowing and m_singleCrew above 0, since the side-by-side view never shows own days.

In the constructor I construct m_ownDays from the services' file, placed after m_startMemory so member order matches. After startWithRememberedCrews I call startOwnDays. The store is meant to open after the first frame, so startOwnDays should probably defer the read rather than block the constructor. I also connect the sheet view's dayMenuRequested signal to showDayMenu, so a right-click on a day cell opens the entry menu. Label5Update calls fillOwnDays before showSheet, so each month or crew change paints the marks into the cells the view already draws. The crew box menu gets the month summary only for the Single target. The summary sits between the start toggle and the year entries.

For export I pass ownDaysToExport(target) as an extra argument. It returns a pointer that can be null, so a side box, or a crew that isn't the remembered one, exports exactly as before. exportCrewShifts needs a matching parameter in its own file, and that still needs a look.

Edge cases to cover. With an empty ownDaysFile, dayMenu returns null and nothing is offered. Before the file exists, fills must not fail. Changing the remembered crew should show or hide marks immediately. A failed settings write must leave the display unchanged.

Tests should pin down these behaviours:
- marks appear in the single view only for the remembered crew;
- toggling "Start with this crew" refreshes them;
- the summary entry appears only in the single crew box menu;
- export includes own days only where they apply;
- a failed memory write keeps m_rememberedStart as it was.